The comments in the script interpreter's headers give failure codes as bare numbers such as "status 1" and "status 22". A reader has to look each number up, and the comments can drift from the code. They should name the status constants the code uses, so that the documented contract stays clear and checkable.

The operand stack documents Push as failing with "status 1" when the stack cannot grow, and Require as failing with "status 22 (stack underflow)". The other interpreter headers do the same with 1, 4, 7, 9, 14, 15, 18 and 21, and with atom numbers such as 245 and 318. I am rewording these comments to use the named constants: kScriptNoMemory for Push and kScriptStackUnderflow for Require. Since the name says what it means, the parenthetical "(stack underflow)" becomes redundant. The same rewording goes through the other headers.

This is a comment-only change. Signatures and behaviour stay the same, and Require still reports 0 on success. Before I use each name, I need to confirm that the constant exists and holds the value the old comment gave. Any mismatch would mean either the old text or the name is wrong. Some headers still carry bare numbers in nearby sentences, for example "1 when the stack cannot grow" in the call stack and "every scope answers 4" in the scope chain, and those probably deserve a later pass. No test is needed beyond a build that shows nothing else moved.